A server process uses the same stop-signal setup as the command loop, so Ctrl+C is ignored and the only way to end it from a terminal is another signal. A server has no launcher or command loop. Ctrl+C should stop it in the same orderly way that a termination signal does.

Right now InstallStopSignals always sets SIGINT and SIGPIPE to SIG_IGN. SIGTERM and SIGHUP go to OnStopSignal, which makes the command-loop stream report end of input so the orderly stop sequence runs. That suits the command loop, where a launcher closes stdin or signals the process. A server run by hand in a terminal can't be stopped with Ctrl+C. I'd rather not add a separate install function. Instead I'll give InstallStopSignals a parameter that says what to do with an interrupt. It defaults to ignoring, so existing callers keep today's behaviour unchanged, and the server passes the stop choice. SIGPIPE stays ignored in both cases. RestoreStopSignals still restores g_old_int.

The g_installed guard means a second call is a no-op, and that call's choice is dropped silently. I'll note that. The server's startup still has to call this with the stop choice. The companion StopProcess (SIGTERM) probably exists so tests or launchers can ask a child to stop in order. A test should pin that SIGINT ends a server cleanly and that the default still ignores it.